The Word report, the readable results file and the drawings get their decimal separator by rewriting finished strings. Each header line and table cell is built with the default separator, then passed whole through a replacement step. That step cannot tell a decimal point in a number from the same character in a label or unit. I want every number in these outputs written with the separator the user chose at the moment it is formatted, so only numbers follow the setting and the words around them are left alone.

In `scriviIntestazione`, a local lambda `leggibile` wraps each line from `RigaTubazione`, `RigaCoefficiente` and `RigaPendenza`, and the geometry line too, in `perLettura(riga, separatore)`. `scriviRigaDati` does the same to each cell from `TestoColonna`. So numbers are formatted with the default separator and the whole string is rewritten afterwards. Any non-numeric text in those strings that uses the same character gets rewritten as well. The other outputs (results file, drawing sheet, profile, water-level labels) follow the same pattern.

I'd rather pass the `Separatore` down to where formatting happens. `Format` takes a separator, the header builders take `separatore`, and the table cells come from `testoDellaColonna(colonna, riga, separatore)`, which replaces `TestoColonna`. With that, the lambda goes away and each line is passed straight to `testo`. The `table/tabella_risultati.h` include is probably no longer needed here, but that depends on where `TestoColonna` and the new helper live, so I'll check. Keeping `perLettura` and only improving it would still mean guessing which characters are decimal marks, and the guess is the root problem.

`RigaGeometria` does not take a separator, so its line now reaches Word without any conversion. The results file also drops the wrapping around its whole text. Whether geometry carries decimals that should follow the setting still needs a look. A test should compare header lines and table cells under both separators. It should check that numbers use the chosen mark, that labels and units are unchanged, and that the Word and text-file outputs agree.